A parameter value can be written as a bare expression or inside quotes. The two forms are turned into token lists by two separate copies of the same rules: which tokens are kept, where commas go back in, and how keywords count as names. Any fix to one copy has to be repeated in the other, and the copies have already started to differ. Quoted and unquoted expressions should follow one set of rules. The function-call respelling should also be available wherever expressions are read. Translated output should stay the same.

This file holds `ExpressionPieces::add_current`, which keeps operands, operators and parentheses. It treats keyword codes as names. It puts back a comma when the scanner saw one before the token, or between two operands that would otherwise run together. It also holds `rewrite_function_call` and its call and distribution tables. `read_quoted_expression` in the token stream has its own loop that does nearly the same comma logic inline. The two differ in small ways. The quoted loop starts from `TOK_QUOTE`, while `add_current` checks `previous_` against `TOK_EOF`, so I probably need the constructor to start `previous_` as `TOK_EOF`; I still need to check that. The quoted loop also stores `token_index` for every token, and `add_current` stores it only for operands. Once both paths share one class they cannot drift apart again.

I'm moving `ExpressionPieces` and `rewrite_function_call` into a shared core header and source, so the token stream can build an `ExpressionPieces` on its list and call `add_current` per token. It simply skips tokens that return false. The moved code must take its own `is_operand`, `is_operator` and the two tables with it. `is_operator` also stays here, because other code in this file still uses it. This file then includes the new header instead of defining these itself. I chose a shared core component over having the token stream call into this file, because the token stream sits lower and should not depend on parameter reading.

The unit tests that called `rewrite_function_call` directly go away, because the end-to-end tests already pin the respellings (pow→pwr, pwr→pwrs, db→20*log10), the single status line for agauss, and the commas kept in quoted expressions such as 'pow(x,2)'. Those tests must keep passing with unchanged text. That shows the shared path leaves quoted output the same.